When the program cannot create its single-instance lock, for example because the user runtime folder is missing or not writable, it quits at once and prints nothing. That looks exactly like a second copy politely stepping aside, so the user is left with a program that silently never starts. Only a genuinely running copy should make a new one exit quietly. Otherwise the lock should be tried in other private folders. If no lock can be made anywhere, the program should say why on stderr and start anyway.

Today acquire_instance_lock builds a path under g_get_user_runtime_dir(), opens it with O_CLOEXEC and O_NOFOLLOW, and tries a non-blocking flock. Every failure collapses into false: a failed open, a lock held by someone else, or a flock error of any other kind. main cannot tell them apart and exits 0 in all three cases. The fix is to give callers three outcomes. Taken means we hold the lock. HeldByAnother applies only when flock fails with EWOULDBLOCK. Unavailable covers everything else and carries a reason made from the path and g_strerror(errno). I save errno before close() so the close cannot overwrite it. The path gets g_autofree because there are now several return points.

A single folder is too fragile, so I walk private_folders() in order. The first result that is not Unavailable wins, and the reasons from each failed folder are joined with "; ". I could keep the bool and log inside the platform layer. I don't, because the choice of whether to run belongs in main: a clean exit on HeldByAnother, a message and carry on for Unavailable. temp_folder() should fall back to private_folders() too when TMPDIR is unset, rather than using g_get_tmp_dir(). Tests should run the binary through run_command. They should pin down that a second copy exits 0 with empty stderr. They should also check that an unwritable runtime folder produces the stderr message and the program still starts.